UI code reaches straight into the store's version files. It lists, reads and parses kept signature versions itself, in the restore dialog, the version list, the context menu and the content view. The engine should be the single place that answers questions about the selected signature's kept versions, so that UI stays thin and consistent.

Today several UI pieces each reach into the store on their own. ContentView::canRestorePreviousVersion and the list view's context menu call SignatureVersions::list themselves. SignatureVersionListModel takes an id, lists the versions and reads file starts through RegularFile. RestoreActions::show reads a version with SignatureVersions::read and parses it with SignatureFileFormat. I want SignaturesEngine to own these questions. It will get selectedVersions (empty without a selection), selectedHasVersions, and two static helpers, versionContent and versionStart, that wrap read-and-parse and readStart. The list model then takes the version list instead of an id, and the callers drop their store includes.

One subtlety is the context menu. It used to ask about the clicked row's id, and now it asks about the selection, so I rely on the right-clicked row already being selected. I note this with a comment, and it needs a check that the click really selects first. Tests should cover that there are no versions without a selection, that an unreadable or unparsable file yields nullopt, and that versionStart returns at most the size requested.